Opening a connection, even a read-mode one, touches the database file in the caller's own process. Both the Jet version check and the snapshot copy run there. If the file sits on a stalled network share, the caller freezes with no deadline to rescue it. All file access at open should go through the worker under its deadline, the way queries already do. A failed open must still leave no snapshot file behind.

Today `takeSnapshot` gets a source path and a folder. It retries, up to a fixed number of attempts, until two file states match around the read, which guards against a copy taken while the file was changing. It then creates its own `QTemporaryFile` named zova-db-snapshot-XXXXXX.mdb in that folder and returns the generated name. `Connection::open` calls `checkJetFile` and `takeSnapshot` directly, so a hung share blocks the caller. I want the worker to perform the check and the copy. The snapshot must stay private to the connection, and the connection has to know its name so it can remove it on close or failure.

If the worker chose the name, it would have to send the name back in the reply, and a worker killed at the deadline could leave an orphan file the caller never learns about. Instead the caller reserves the temp file itself. That is a cheap local step, and it leaves the connection owning the path from the start. `takeSnapshot` therefore becomes a void function that writes to a path it is given, opening it with WriteOnly|Truncate and throwing `db::Error` on write failure. The worker then needs check and snapshot operations, and the re-check of the copied file's version moves there. The bench has to pass a fixed copy path, and the tests should pass an explicit path too. The tests should pin these down: exactly one snapshot exists while the connection is open, none remain after close or destruction, and a failed open on a non-Jet file leaves none. A private TMPDIR keeps those counts independent of other processes.